When the pointer leaves a link in the advanced panel, the panel always falls back to the arrow cursor, even if the panel's cursor has been set to something else, such as a cross. Leaving a link should restore whatever cursor the panel is set to use.

Today LeaveLink sets the system arrow outright, and the WM_SETCURSOR branch picks either the hand or the arrow based on handShown_. A panel whose cursor was changed through SetCursor loses that cursor as soon as the pointer crosses a link and moves off it. The fix is for the panel to hold its own cursor, cursor_, which starts out as the arrow. LeaveLink then calls the global ::SetCursor with cursor_, and WM_SETCURSOR asks a helper which cursor applies. The :: prefix is now needed because the member SetCursor hides the Win32 call inside the class.

The existing test already covers the arrow case. I am extending it to set a cross cursor and check that moving onto the link still gives the hand. Then I clear the current cursor, move off the link, and check that GetCursor returns the cross. Clearing first proves that LeaveLink itself restores the cursor. A further move off the link must also keep the cross, which pins down the path that runs when the pointer is no longer on a link.